The ruler toolbar buttons and commands can't be reached through the ruler module yet. Showing or hiding the page or floor-plan ruler, selecting the visible ruler together with its grid, and aligning it to a page's edge or margin from the context menu all need to be callable there. A selection change they cause must also refresh the tree, properties panel and command states.

The header already declares the entity-order helpers and a RulerHooks struct. The composition root fills that struct with SetRulerToolbarStates and a SpaceKeyDown query, and empty slots do nothing. Nothing exposes the command-level actions. I'm declaring three entry points. One is a toggle for commands 240 and 241 (toolbar buttons 31 and 32): it shows the requested ruler and hides the other, or hides it when it is already shown. One selects the visible ruler with its grid for button 33 and returns false when no ruler is shown. The last aligns a ruler for context-menu commands 145 (edge) and 146 (margin), given a page row and column counted from 1. It prefers the page ruler when that is shown, otherwise the floor-plan ruler.

These actions change the working selection, and a hidden ruler has to drop out of it. The module shouldn't reach into the tree or properties panel itself. So I'm adding a SelectionChanged slot to RulerHooks, matching the existing pattern of callbacks wired by the composition root, rather than a direct dependency. Tests should cover three things: the toggle hides the other ruler and deselects a ruler when it is hidden, select reports false when neither ruler is shown, and alignment picks the page ruler whenever it is visible.